When the app model is built in a headless process that only has a QCoreApplication, as some tests do, it still treats that application as a GUI one and hooks onto its state changes. Headless runs should simply skip that hook. Runs with a real GUI application should keep pausing playback when the application is hidden or suspended.

Today the constructor checks qGuiApp and connects to QGuiApplication::applicationStateChanged. That guard only says that some application exists, not that it is a GUI one. As far as I know, qGuiApp is a plain static cast of QCoreApplication::instance(). So under a QCoreApplication it hands back a non-null pointer to an object that is not a QGuiApplication, and the code connects a GUI signal on it. That is undefined behaviour. A sanitizer build of the tests would probably flag it, and those builds seem to be getting attention now.

I will ask the instance itself with a qobject_cast to QGuiApplication and connect only when that succeeds. With no application at all, the cast of a null pointer is null, so that case stays covered. With a real GUI application the behaviour stays the same: Qt::ApplicationHidden or Qt::ApplicationSuspended emits playbackPauseRequested, and a mere focus loss does not. The comment should explain why qGuiApp is not enough.

A test should pin down two things. Building the model under a bare QCoreApplication stays clean under the sanitizers. Under a GUI application, a hidden state still requests the pause.